In the report preview window, the column headings of numeric columns sit on the left while the figures under them are right-aligned, so headings and values do not line up. The spare width also goes to the last column, which pushes the amounts away from their labels instead of giving room to the first column of names, months or types. The preview should look like a tidy printed report: right-aligned headings over right-aligned figures, with the leftmost column taking the slack.

Today CReportLinesModel::headerData returns only the heading text for horizontal DisplayRole and hands everything else to QAbstractTableModel. Headings therefore get the header view's default alignment, whatever the cells below do. The layout already answers RightAligned(section), and the printing code uses it for cells, so I answer TextAlignmentRole for horizontal sections where m_layout.RightAligned(section) is true with AlignRight | AlignVCenter. Every other section still falls through to the base class. I would rather do that than set the alignment on the header view itself, because that would apply to every column, text ones included.

For width, the constructor calls setStretchLastSection(true) before resizeColumnsToContents, so the last column, probably a numeric one, soaks up the spare space. I drop that and set section 0 to QHeaderView::Stretch after the resize, which keeps the numeric columns at their content width. I have to check that the layout always has at least one column, or section 0 does not exist. A test should ask the model for header alignment on a right-aligned section and on a left-aligned one, and confirm that column 0's resize mode is Stretch.